In the Ustawienia menu of the main window, the two formatting entries do nothing when clicked. These are "Formatowanie podstawowe ( tylko zmienne )" and "Formatowanie zaawansowane ( wszystkie obiekty )". Users have no way to open the certificate formatting/calibration screen from the menu, so they cannot adjust how variables or objects sit on the printed certificate. Both entries should open that screen in its matching mode. Adjusting the layout usually means looking at the preview at a particular spot, so the main window's certificate previews also need to be able to jump to a given vertical position on request.

At present the Ustawienia menu table pairs Formatowaniewiadectwapodstawowe1 and Ustawieniaczcionki1 with nullptr. The entries show up but have no handler. Other entries in the same table, such as Eksportujustawieniakalibracji1, already point at member slots. So the fix is to give these two their own handlers, Formatowaniewiadectwapodstawowe1Click and Ustawieniaczcionki1Click, and have each open the calibration form. That form also has to exist at startup. createForms should construct FKalibracja alongside the other secondary forms, parented to FGlowna, and the new include is needed for that. The handlers still need declaring in the header, and I should check how the calibration form tells basic mode from advanced mode.

The calibration form will probably want to scroll the main previews to the object being edited. Today the only scroll logic is inline in FormMouseWheel. For each of ScrollBox1 and ScrollBox2 it subtracts the wheel delta from iPreviewScroll, floors it at 0, caps it at the bar's maximum only when that maximum is above zero, and sets the bar. I don't want to copy that into a second place. I'll pull it into vFunScrollPreview(index, position), which takes an absolute position. The wheel path then passes iPreviewScroll[i] - wheelDelta, and a new vFunSetPreviewScroll(position) applies one position to both previews. The wheel behaviour stays the same.

The edge case is the page that isn't in front. Its bar can report a maximum of 0 until it is shown. In that case the stored position is only floored at zero, not capped, and it gets taken up later, as the existing comment says. A test should cover three things. First, a negative request clamps to 0. Second, a request past the maximum clamps to the maximum on a laid-out preview. Third, a hidden preview with maximum 0 keeps the requested value. Both menu entries should also open the calibration form.